Our wire and model structs get their JSON field lists from Boost.Describe. Each list is a separate annotation that sits after the struct, so it is easy to let it drift from the members. It also ties these headers to a Boost reflection library we would rather not depend on. I want each struct to declare its serialized fields inside its own body, with no Boost.Describe in these headers. The enum raw-string trait should also lose its "Cast" prefix so it reads as the generic utility it is. The JSON we send and accept must stay exactly the same.

Today each media request in this header (GetStatusRequest, PlayRequest, PauseRequest, StopRequest, SeekRequest, SetPlaybackRateRequest, LoadRequest, EditTracksInfoRequest) is followed by a BOOST_DESCRIBE_STRUCT at namespace scope that lists its members in order. The JSON codecs probably walk that description to read and write keys. ResumeState maps to "PLAYBACK_START" and "PLAYBACK_PAUSE" through a CastRawValues specialization from CastRawValue.hpp. That header probably also brings in std::array transitively, since nothing here includes <array> directly.

The problem is structural. The field list is a second declaration living outside the type, and the whole model layer needs boost/describe to build. Boost.Describe's struct macro also has to sit at namespace scope in the type's own namespace. That is awkward for types like CastSessionTypes::ReconnectPolicy and Configuration, which are nested and defined out of line. A macro placed inside the class body works the same way for plain structs and nested ones. It also keeps the field list right next to the members and the defaulted operator==.

So I am moving to an in-class BEAMWRIGHT_JSON_RECORD(Type, (fields...)) from a project-owned JSONRecordCoding header. I considered BOOST_DESCRIBE_CLASS, which also goes inside the class. It would keep the Boost dependency, though, and it requires the describe-style public/protected/private groupings. Owning the macro lets the codecs depend only on what we define. The macro must add only functions or static metadata, never data members. Otherwise the defaulted operator== and the aggregate layout would change. I will put it after operator== in every struct for consistency.

At the same time, CastRawValues becomes RawValueTable and the header is renamed to match. Every specialization needs updating: the ResumeState one here, the text-track kind and style enums, and the session backoff and restoration enums. Since <array> may no longer come in transitively, each file that specializes the table should include <array> itself. The status response structs get the same treatment, as do the public text-track, text-track style, metadata and session configuration structs. The decode and encode paths that consumed Boost.Describe still need a look, so they can read the new record metadata instead. Any remaining BOOST_DESCRIBE_STRUCT users elsewhere would break once the codecs switch over.

For edge cases, the field order in each macro must match the old description exactly, so key emission order does not shift. Optional fields must keep their current behaviour: absent means omitted. The comments pin two cases. LOAD always carries "autoplay" and "customData", with customData written as {} when the caller has none. A present but empty activeTrackIds on EditTracksInfoRequest is written as [] and is not dropped. The defaulted "type" members must still serialize to their message-type strings. A misspelled member in a macro list should fail to compile rather than silently drop a key. That is one advantage of keeping the list inside the class.

Tests should round-trip every request and status struct and compare the produced JSON text against expected strings: key names, key order, and the omission of absent optionals. They should check LOAD's autoplay and customData defaults, the empty-array case for activeTrackIds, and SeekRequest's resumeState mapping to PLAYBACK_START and PLAYBACK_PAUSE. Decoding an unknown enum string should still be rejected the way it is now. Equality on decoded values should match the originals.